Statements sent through a database session leave no trace today: there is no record of what ran, how long it took, how many rows it affected, or which error a failed batch produced. We want every executed batch recorded, successful or failed, to help diagnose slow or failing queries.

Today `Session::execute` checks that a backend session exists, calls `completeReader()`, and hands the batch straight to `m_backendSession->execute`. Nothing about the call is measured or recorded. Putting the tracing at this single forwarding point covers every caller, rather than relying on each caller to time and log its own statements. One such caller is the SQL console, which gets a similar trace around its own `m_session.execute` call. If that console goes through this `Session`, a batch there is probably recorded twice, so that still needs a look. I start a `QElapsedTimer` after `completeReader()`, so draining a previous reader does not count toward this batch. I report the elapsed time in microseconds.

On success I record the batch, the duration and `rowsAffected`. On a `DbError` I record the batch and duration with `nativeError()` when it is nonzero, otherwise `code()`. I then rethrow unchanged, so callers see the same exception as before. Other exception types pass through without being recorded. Tests should pin down three things. A successful execute records the right row count. A failing one records the native error or falls back to the code. The error still reaches the caller.